Timestamps in the "YYYY-MM-DDThh:mm:ss.mmmZ" form come from two separate formatters: one beside the TSV sidecar and one in the clock log. Sidecar rows, marker events, clock output and recording notes should all use one formatter, so the timestamps they write cannot drift apart.

Right now `runLive`'s `mapPairs` writes each time-map row using `utcText`. That function is declared in the TsvSidecar header and works through `gmtime_r`, folding the milliseconds with a modulo. The clock log, vraxctl's clock command and the recording note use `timebase::formatUtc` instead, which goes through `datetime::fromMsSinceEpoch`. Both print the same pattern, but each has its own arithmetic. Neither header is a natural home for the other's callers: a sidecar has nothing to do with time text, and the marker code should not pull in the clock log just to format a timestamp.

I'll put a single formatter in its own store header under a `timetext` namespace. Then I'll delete both old functions and switch every caller over, including this session file, the markers, vraxctl clock, the recording note and `formatClockLogLine`. `parseUtc` stays in the clock log, and its comment will point to the formatter. The existing tests should move over as they are and keep pinning 0 to "1970-01-01T00:00:00.000Z" and 1796731200123 to "2026-12-08T12:00:00.123Z". How negative input should be handled still needs a look.